The offset ring geometry header sits under drafting, but it is toolpath geometry and belongs with the toolpath code. It should live under toolpath, and the OFFSET command header, its comment and the tests that include it should point there, so the layout reflects what the code is for.

This header declares OFFSET and pulls in the ring geometry, offset::ring_of, from drafting/offset_ring.h. Its leading comment also names that header. I want the header moved under toolpath. Once it moves, every include of the drafting path breaks, and the comment goes stale. So I update the include here to toolpath/offset_ring.h and have the comment name that path. The comment has to be rewrapped after that so the lines keep a reasonable length.

The test that includes the ring header directly needs the same edit. Any other includer probably does too, so I will search the project for the old path rather than assume I know them all. I am not leaving a forwarding header at the old location, because that would only hide the stale includes. Nothing about OFFSET's signature or behaviour changes. A clean build plus the existing offset tests passing is the right check, and no new test is needed.